A connection's span is too short. It takes whole units covering at most about four round trips of data, so a 4 MiB block at 60 ms and 20 MB/s goes alone. Spans should be the fewest whole units that keep the connection busy for at least that long, so that the idle round trip stays a small share of its time.

SpanUnits works out the bytes a connection receives in kSpanRoundTrips round trips: kSpanRoundTrips times leastRoundTripMs over 1000 times flowingRate. It divides that by unitLength and truncates the result to an integer. Truncation rounds down. At 60 ms and 20 MB/s that is 4.8 MB, which gives one 4 MiB block or four 1 MiB blocks. Either way the span ends before four round trips, so the idle round trip costs more than the fifth the rules promise. I'll take std::ceil of the quotient before the existing clamps. Then one unit that already lasts long enough stays alone, and one that falls a little short is joined by the next. The check `!(units >= 2)` still sends a zero or NaN rate to 1, and the limit clamp stays in place.

The header comment on kSpanRoundTrips and the rules text should say "at least" and "rounded up". The schedule test cases should now expect these results: two 4 MiB blocks and five 1 MiB blocks at 60 ms and 20 MB/s. At 120 ms and 8 MB/s, eight 512 KiB blocks, and a case where one 4 MiB block covers the 3.84 MB alone and stays a span of one.